At start-up the game has two gaps. First, if a save was killed partway through writing, a half-written temporary file sits next to the slot's save in the save folder. Nothing ever clears it, and it piles up. Second, if the system settings file is something other than a regular file, such as a FIFO, reading it can hang.

Wanted: a normal start removes stale save temporaries and leaves the slot's real save untouched. A second instance that exits at once must leave the running instance's temporaries alone. A settings file that is not a regular file should be reported the same way as a missing one.

Saves are written atomically through a temporary named after the target, like sav1001.sav.tmp31337, with a process-id-style numeric suffix. If the process dies before the rename, that temporary stays behind for good. The settings file MVSystem.dat is probably opened with a plain read. A FIFO at that path would block the open, and a directory or device would not give the expected bytes. My plan is to route reads through a helper that accepts only regular files, with a symlink to a regular file still readable. Anything else counts as absent, so the start-up path shows the existing box "システム情報ファイルが存在していません！" and start fails.

The cleanup has to run only after the single-instance check succeeds. Otherwise a second launch would delete temporaries that the first instance is still writing. That is why it belongs after holding the instance and not, say, at the very top of start-up. It should match only names of the form slot.sav.tmp plus digits, compared case-insensitively, and only regular files. Names like sav1003.sav.tmp with no digits, a non-digit suffix, or another extension stay. I'll pin this down with three start-up tests. The first has a real save plus a stale tmp31337: after start the temporary is gone and the save keeps its content. The second holds "marevantApp": start fails and the temporary survives. The third replaces MVSystem.dat with a FIFO made by mkfifo: start returns false and shows exactly one box with that message. Calling mkfifo needs sys/stat.h.